The decoder command passes "-1" to -enc_time_base to keep the demuxer's time base. FFmpeg 8 no longer accepts -1, so decoding breaks there. It should work against whichever FFmpeg the project builds with, old or new.

Right now decoder_command hardcodes "-1" as the argument to -enc_time_base:v, the value that tells the encoder to keep the demuxer's time base. FFmpeg 7 added the name "demux" for this, and FFmpeg 8 dropped -1 entirely. So on a current FFmpeg the decoder process probably rejects its arguments and frames never arrive. Always passing "demux" would break older FFmpeg, which does not know the name.

The ffmpeg command cannot be asked cheaply which form it takes, so I will use the libraries' own version. A small helper, demuxer_time_base_word, goes next to the other version shims in av_ptr.h. It returns "demux" when LIBAVFORMAT_VERSION_MAJOR is 61 or higher and "-1" otherwise. This assumes the ffmpeg binary comes from the same FFmpeg as the libraries, and I will say so in the helper's comment. decoder_command then includes that header and calls the helper in place of the literal. A test should check that the word it produces matches the libavformat major version it was built against.